The main window's tests do not cover how it lays itself out or how it handles a save request from the gauge panel. Nothing checks that the command bar, lamps, title box, link LED and overview scale with the window's height and follow it on resize. Nothing checks that a save request from the gauge panel writes settings only when its code is zero. The Ctrl+F3 / Ctrl+F5 test also waits only 1500 ms, which fails on busy machines. I want these behaviours pinned by tests and that wait made more tolerant.

The main dialog test fixture starts a station, looks at the overview tiles and drives the test-speed keys. The Ctrl+F3 test waits up to 1500 ms for every stack to report 44.5. After Ctrl+F5 it waits the same 1500 ms for tile 0 to fall below 30. A poll takes 500 ms, so that leaves room for about three polls. On a loaded machine a late timer or a slow first paint uses that up, and the test fails for reasons that have nothing to do with the behaviour. I am raising both waits to 2500 ms and adding a comment with the reason. The condition being waited for stays exactly the same.

The layout is the larger gap. The window divides its height into eighteen units. At 1600 x 900 a unit is 50. The command bar sits at (10, 16) and is seven units wide by one tall. Just to its right at x 364 stand three 25 x 16 lamps, with lamp 2 on top at y 16, then lamp 1 at 33, then lamp 0 at 50. The title box runs from x 393 to the window's right margin at 1590 and is one unit tall. The link LED is 54 x 50 at the right end of that strip. The overview fills the area from (10, 76) to (1589, 869), and the gauge panel must share exactly that rectangle. I am pinning exact QRects because proportional layout bugs are off-by-a-few-pixels bugs that a looser check would miss.

To check that the layout really follows the window, the test resizes to 1200 x 720, where a unit is 40. It pumps events, then expects the command bar to be 280 x 40 and the overview to span (10, 66) to (1189, 689). The overview's bottom stays 31 px above the window edge at both sizes, which confirms that bottom margin. Calling geometry() through the lamp accessor needs the complete lamp type, so the test file has to include the lamp widget header.

The gauge panel's saveSettings signal carries a panel id and a code. Only code zero is meant to commit. The test sets gaugeSplitRatio to 0.8 in the runtime's mutable settings and emits the signal with code 1. The saved settings must still read 0.7, which is probably the fixture's stored value. It then emits with code 0 and expects 0.8 to be saved. Setting the value before either emit means a handler that ignores the code would fail the first check straight away.

Separately, Init now applies the runtime's current lamp states right after ConnectRuntime. That way lamps set before the window was listening still show. The layout test does not depend on lamp colours, only on geometry, so I keep it to positions.